The {odhlaseni} placeholder in mail body templates puts the bare unsubscribe value into the message. A guest who sees only "mailto:…" learns nothing from it. In HTML mail it should appear as a Czech-worded link, "Odhlásit se z odběru". In plain text it should be a Czech line telling the guest what to do. When no address is set, it should stay empty as before.

In BodyTemplate::render, the BodyField::Unsubscribe case assigns v.unsubscribe to value. It then falls through to the shared escaping step, so HTML and text both get the raw address. I will handle it the way Picture is handled: append the finished fragment directly and continue. The fragment comes from two free functions, unsubscribeHtml and unsubscribeText, declared in the header next to knownPlaceholders and chosen by escapeHtml. The header comment describing {odhlaseni} needs updating too.

For HTML, I build an anchor with the Czech words and escape only the href. When the value starts with mailto: (in any case) and has no '?', I append ?subject=odhlasit, because that mailbox is read by subject. A link that already carries its own query is left as written.

For text, a mailto: value becomes a sentence asking the guest to write to the address, noting that an empty e-mail is enough. The address goes through shownUnsubscribe, which probably strips the scheme; that needs a check. Any other value, such as an http link, gets a simple "Odhlásit se z odběru: " prefix. An empty value gives an empty string in both forms.

Tests should pin down:
- the empty case;
- mailto: with and without a '?';
- an uppercase "MAILTO:";
- an http value;
- HTML escaping of an '&' in the href.